Editor forms get the object they edit by having a raw pointer cast into their integer Tag and cast back out in FormShow. The series pointer editor, like the other editors, should receive its subject as a typed persistent object, with no integer round-trip.

Right now EditSeriesPointer turns the TSeriesPointer into a TObject, casts that to intptr_t and stores it with SetTag. FormShow then reinterprets Tag() as a TObject* and uses dynamic_cast to get back to TSeriesPointer. This works, but the integer hides what the form edits. Any code that reads Tag for something else could also misread it. The other editors and callers (AddFormTo, the tools page, the pie and circled editors, the annotation tool's callout button, which opens this same pointer editor, and the tests) are all moving to SetSubject/Subject at the same time. This form has to follow, or a pointer set through SetSubject would never reach it.

So I'll call dlg->SetSubject(APointer) and read it back in FormShow with Subject() as a TPersistent*. I keep the dynamic_cast and the early return when FPointer is null, so a subject of the wrong type still leaves the form empty. A test should open the editor through SetSubject and check that FPointer is picked up, and that a form given no subject shows nothing.